Today the page always fills the window the same way: the largest rectangle of its aspect, centred, with black bars. Players want a setting to choose instead sharp whole-pixel multiples only, or stretching to the whole window. The choice belongs in the settings file as "smooth", "whole" or "stretch", with "smooth" as the default.

Right now FitPage only knows one rule. It compares target_width * page_height with target_height * page_width in 64-bit, takes the full width or the full height, and centres the result. Both the software path in RedrawSurface and the GPU presenter's Draw rely on it. The simplest way to get the new behaviour is to give FitPage the scaling mode and default it to smooth, so existing callers keep their current result. The other way would be to have each presenter adjust its own rectangle, but then the two paths could drift apart. Stretch returns the whole target. Whole uses min(target_width / page_width, target_height / page_height) times the page. When that multiple is below 1, meaning the window is smaller than the page, whole has to fall back to the ordinary aspect fit and must not produce an empty rectangle. Centring stays shared across all three modes.

The header has to include the settings header to see Scaling. The presenters also need the mode. The GPU presenter gets a setter that Redraw calls. Refresh has to mark the bars stale, because a change of mode can move the page. The settings struct, the parser and equality comparison all need the new field. Tests should pin down a few cases. Whole at 800×600 in 1920×1080 gives 800×600 at (560,240), and in 2560×1440 gives 1600×1200 at (480,120). A 400×300 target falls back to the aspect fit. Stretch fills 1920×1080 from the origin.